When a worker thread cannot be started or memory runs out while an image loads, the sprite file is marked as a broken file and the run continues. Such failures belong to the run, not the file: the run should end and report which step ran out.

Today SpriteFileNode::load wraps the image read in a try block. It catches Error and turns it into a FileError on the node with the error's full message. The handlers that follow probably catch std::exception and everything else the same way. So OutOfMemoryError, a ThreadStartError from the worker pool, or a plain std::bad_alloc are all recorded as "this file is bad". The run goes on with a blank image and never says it hit a system limit. The packing job, the PNG writer and the sprite update are being taught to pass these through, and load has to match.

I add handlers that rethrow OutOfMemoryError, ThreadStartError and std::bad_alloc unchanged. They must come before the Error handler, because the first two are probably Error subclasses. bad_alloc has to come before any std::exception handler. I rethrow the original exception rather than wrapping it, so whatever catches it above still sees its real type. I also put FaultInjection::reach("load") at the top of the try block. A test can then set "load:thread" or "load:memory" and check that the run fails with that error instead of reporting a FileError for the file. A test should also check that a normal Error still lands on the node.